On the acuity slides the broken rings do not shrink evenly from 6/60 down to 6/4. The first few targets (6/60, 6/30, 6/21) all come out the same size, and the finest rings get so small and thin on screen that the gap is hard to see. Every ring should be a different size, falling steadily from the largest to the smallest, and even the smallest should stay readable. Otherwise the slide misleads the person running the test. While this file is open, its long lines and one-line switch cases should also be brought into the project's usual formatting.

In `PaintAcuity` each target's ring radius comes from the Snellen denominator. `Snellen(t).mid(2).toDouble()` takes the part after "6/", so 60, 30, 21 and so on down to 4. That value is scaled linearly as `largest * snellen / 60.0 * 3.2`, floored at 2.5 pixels, and then clamped again with `std::min(radius, largest)` when passed to `DrawBrokenRing`. The factor 3.2 means any denominator above roughly 18.75 is over `largest`. So 6/60, 6/30 and 6/21 are all clamped to the same ring. At the other end, 6/4 gets only about a fifth of `largest` under a linear scale. Only the 2.5-pixel floor keeps it from vanishing, and at that size the gap and stroke barely show. The pen width of `radius * 0.35`, with a floor of 1.0, makes the small rings thinner still.

The cause is a linear mapping over a range that spans a factor of 15. A linear scale that fits the cell either wastes the top of the range through clamping or crushes the bottom. I want a mapping that is exactly `largest` at 60, has a fixed fraction of it at 4, and falls monotonically in between. A log scale does this. I'll use `largest * (0.18 + 0.82 * log(d / 4) / log(15))`. At d = 4 the log term is zero, so the ring is 0.18 of `largest`. At d = 60 the ratio is log(15)/log(15) = 1, so the ring is exactly `largest`. Every table entry from "6/60" to "6/4" lies inside that range, so neither the 2.5 floor nor the `std::min` clamp is needed, and I can pass the radius straight through.

Other options are to tweak the 3.2 factor or the floor. But any linear factor large enough to keep 6/4 visible still clamps several of the big rings, and a floor just makes a run of small rings identical. That is the same fault, moved to the other end of the range. Log spacing also fits how Snellen steps are designed, which are roughly geometric. I'll say in the comment that the log scale is there to keep the smallest rings visible on a screen, since this is not true optical scaling.

For the stroke I'll raise the minimum pen width to 1.2 and lower the factor to 0.3. This keeps the large rings from looking heavy now that they actually reach `largest`, and it keeps the smallest ones crisp. One edge case is the parse. If a denominator failed to parse, `toDouble` would give 0, the log would diverge and the radius would be nonsense. All the current `kSnellen` entries are valid, including the decimal ones like "6/10.5" and "6/6.6", so I'll rely on the table rather than add a guard. The 0.18 share at 6/4 depends on how `largest` is worked out from the cell size, so that is worth checking on a small window.

The rest of the work is formatting. The one-line `case X: ...; break;` forms in `Direction`, `DrawBrokenRing` and `paintEvent` get split onto separate lines. Over-long lines in `DrawCube`, `PaintCubes`, `PaintDepth` and `PaintPhoria` get wrapped, and the vertical-phoria `y` assignment gets joined onto one line. None of this changes behaviour, and the same reformatting is going through the related files too.

A test should check that the radius for target 0 equals `largest` and the radius for target 13 equals 0.18 × `largest`. It should also check that the radius strictly decreases across all fourteen targets, which the old code failed for the first three. If the radius calculation is easier to test on its own, I can pull it into a small helper. Otherwise I'll visually check the acuity slides for every eye frame.